Pressing Escape during a game only ends it properly while playing, paused, or on the level-complete screen. If the main-menu button has brought up another screen mid-game, such as the title, Escape just flags the game as ended. No game-over screen appears and a qualifying high score is never asked for. Escape should end the game visibly from any screen while a game is active.

Right now the Escape handler in QuorvBoard::OnKeyDown special-cases only kBoardLevelCompleted and kBoardPaused and calls EndGameNow for them. Every other state falls through to theGame.mEndGame(). That only works when a tick follows, and ticks run only in kBoardPlaying. So if the main-menu button has put up the title or another screen during a game, the game is marked over but nothing ever shows the end or prompts for the score. I'm inverting the test. kBoardPlaying alone keeps the tick-driven path, and every other state goes through EndGameNow. That covers any screen reachable mid-game, not just one more enumerated case.

The level-complete music stop stays, now guarded by the state check inside the shared branch. On the title screen the title's buttons are still showing. The vote button sits on the main-menu button's corner, so I call QuorvFrame::ShowGameButtons(false) before EndGameNow. Otherwise they would overlay the game-over screen. A test should check that Escape from the title during a game reaches the game-over screen and asks for a qualifying score, with no title buttons visible.